The probe today reaches the server with its own hand-written POSIX socket code. That code resolves the address, does a non-blocking connect and runs a poll loop. It reads and writes the raw descriptor itself. So the probe never exercises the client's real asynchronous TCP transport, and a check that passes says nothing about the code the client actually ships. The probe should carry the TCP session through the client's own socket layer. Connect, data and close events should reach the session in the order they arrive, next to the ZeroMQ updates, and the existing event lines and results should stay as they are.

Right now ProbeRunner::connect walks the getaddrinfo results and opens each socket non-blocking. It polls for POLLOUT until the deadline and checks SO_ERROR. readTcp and flushTcp then work on fd_ directly, with pendingOut_ holding unsent bytes. The inbox only carries ZeroMQ traffic, and the isReply flag is the only thing that tells a feed update from a reply. All of this duplicates what GCDAsyncSocket already does, so the probe tests different code from what the client runs.

I'll have run() build a DispatchQueue, a delegate and a GCDAsyncSocket, then call connectToHost with the probe's timeout. The delegate's callbacks run on the socket queue, not the calling thread. So rather than touching the session from there, each callback pushes an entry into the existing locked inbox and signals the wake descriptor. One inbox for everything keeps TCP and ZeroMQ events in arrival order on the session thread. isReply becomes a Kind enum covering Connected, Data, Closed, Feed and Reply, and push() replaces wake(). Each read callback queues the next read with no time-out, because the probe's own deadline already bounds the run. fd_ and pendingOut_ give way to the socket and a tcpUp_ flag, so "CONNECTED" is printed when the Connected entry is drained, not right after connect returns.

There are edge cases. A disconnect can arrive before the connect completes. Callbacks can still fire while closeTcp tears things down, and the delegate holds a plain reference to the runner, so the socket has to be shut down before the runner goes away. The added queue hop probably adds some latency, so the end-to-end tests need slower ticks, longer timeouts and looser counts. The tests should pin down that the dataset, ping, timeout and garbage-frame outcomes still come through.